The folder settings (group checks, save and open choices) follow the process's current directory, not the folder of the drawings being worked on. They can end up in the wrong file when the two differ. Folder settings should always be read and written in the drawings' folder.

Right now settings::SettingsFilePath(false) resolves the folder settings file from fs::current_path() at the moment of the call. If the current directory isn't the drawings' folder, every folder-scoped read or write lands somewhere else. That covers LoadSettings, SaveSettings, the save and open-confirm dialogs, and the group-check helpers reached through TNameLists. The fix is to stop deriving the folder from process state. I'll split the function into ProgramSettingsPath() and FolderSettingsPath(folder), and have callers pass owner.State.DrawingFolder() explicitly. I prefer that to changing the current directory, because it makes the dependency visible and testable.

In this dialog, settingsFile_ was already the program settings file, so it becomes ProgramSettingsPath(). ApplyEntryEdit has to receive the drawing folder, probably so that it can write group checks into the right file. SaveModified needs the same argument. I'll delete the cwd-based LoadGroupChecks, LoadGroupCheck and SaveGroupChecks overloads so no caller keeps using them. TSettingsState gains a Folder reference. When the folder is the program home, both paths point to the same file. SaveSettings already avoids reporting that shared file as failing twice. Tests should check that the settings land in the drawing folder even when the current directory is somewhere else.